The VST3 host wrapper has no way to capture a plug-in's state or hand one back. That makes it impossible to save a plug-in setup and reopen it later the way a DAW opens a project. We need to read the audio module's state as bytes and restore it. A restored state must also reach the edit controller, so that the parameters reflect it.

Today Vst3Plugin can query parameters and display text, activate the plug-in and process audio, but it never calls IComponent::getState or setState. Persisting a session is therefore impossible. I'll add a save and a restore method. Both go through a MemoryStream, presumably an IBStream over a byte vector that still needs writing or checking in its own header. The save returns an optional vector, and is empty when getState doesn't return kResultOk. The restore returns false when the component rejects setState.

Restoring follows what hosts do on project load. The component receives the bytes first. Then the stream is rewound and the same bytes go to controller->setComponentState so the controller's parameters match. Without the rewind the controller would read from the end of the stream. I'll ignore the controller's result, because the component is the authority here. The header needs the optional include. A test should check that a saved state restores, and that parameter values read afterwards match what they were at save time.